Skins that use PNG images still lose those masks. The Masks test skin's TOOLBAR glyph mask, a PNG, looks up as -1. PNG data saved under a ".BMP" name is not recognised either. Folder skins also need two other behaviours pinned down. First, a value holding a full path (anything with a ":") should load that file directly, not a file inside the skin folder. Second, "Options.dat" should be read as ANSI text, so accented author names and section names keep their bytes, and section names are trimmed. Real skins rely on all of this, and without it their images and records come out wrong or missing.

Today the Masks skin test records the gap in plain words: GetMaskIndexByName("TOOLBAR", "GLYPHMASK") is expected to give -1, with a note that PNG images arrive with the decoder. So when a mask value names a PNG, the loader has no way to turn it into a TBitmap and drops the record. Skin authors rely heavily on PNG glyphs with transparency, so the gap matters. I also have to recognise PNG by its content and not only by its extension, because some skins ship PNG bytes in files named ".BMP".

I want the loader to look at the file's leading bytes and send PNG data to a PNG decoder that produces a 32-bit bitmap with real alpha. Anything else should still go through the BMP path. Picking the decoder by extension would be simpler, but it fails on the renamed files. Handing everything to a single system loader would hide which format was read and would lose control over the alpha. The BMP side is already moving onto our own reader: TBitmap::LoadFromFile now opens a TFileStream and calls LoadFromStream instead of LoadImageA, and that reader now handles bit-field 16-bit pixels and run-length data. A content check placed in front of that stream read fits well.

The Masks test skin needs two new PNG entries, ids 35 and 36. One is a real ".png" name, and the other is the same PNG bytes behind a ".BMP" name, and id 35 is the TOOLBAR glyph. For both I pin pf32bit and alpha 0 at the corner pixel (0, 0). At column 7 of row 5 I expect alpha 255 and a first byte of 200. Those checks catch a decoder that drops alpha, and one that swaps channel order. I also pin the mask size at 10 by 8, and left and top widths of 5 on id 36, so the margins parsed from the value still apply to a decoded PNG.

The folder-skin path resolution needs its own test. It builds a TMemIniFile in memory with a TsFolderImages pointing at a skin folder that does not exist. One value names a temp BMP by its absolute path in the "!name!count!..." form, one names it as a plain value, and one gives a bare "TILLORA_OWN.BMP". The two absolute ones must load, and the relative one must be missing, because a value without ":" is resolved against the skin folder. I write the BMP as 6 by 2 at 24 bits, so the border rectangle should be {0, 0, 6, 2}. The stored triple 0x405060 should read back as pixel 0x605040, which confirms the byte order. The glyph record should report three images. The temp file is deleted right after LoadSkinTables.

The ANSI test writes a real Options.dat into a temp folder with 0xFC and 0xDC bytes in the author name and in a section name, plus a "[ Blau ]" section. If the text were decoded as UTF-8 somewhere, those bytes would probably be replaced or rejected. I expect the author string to come through byte for byte, "GR\xDCN" to resolve to index 1 with COLOR 5, and "Blau" to resolve to index 2 after trimming. The folder and file are removed before any assertion can fail, so a failed run leaves nothing behind.

The new tests reach for MemIniFile.h, sSkinFiles.h and the BmpBytes test helper, so those includes go in. The header comment should also mention the ANSI reading and the full-path rule.